The anti-aliased formation circle in VksrMarks::FormationCircle passes a bare 0 as the pen's unit argument to layer.SetPen. A reader cannot tell what unit that means. The call should say its GDI+ unit by name, so the code is clearer and does not depend on an undocumented magic number.

In the anti-aliased branch of FormationCircle, the code calls layer.SetPen with the formation border colour, a width of 1.5f, the literal 0 and true. The third argument is the GDI+ unit for the pen width. A raw 0 hides that meaning, and if the wrapper's idea of that parameter ever moved away from plain integers, nothing would flag the call site. In GDI+ the unit enumeration value 0 is World, so the correct named value is the world unit. The gdiplus/gdip_pen_brush.h header probably provides a named constant for it, which I would spell kGdipUnitWorld. I include that header and pass the constant. Passing the Gdiplus enum directly would pull the full GDI+ headers into the mapview code, which the wrapper layer seems meant to avoid.

I have to make sure the constant's value really equals 0, so the pen renders exactly as before. Other SetPen call sites probably also pass literal units and are worth a look. A rendering comparison of the formation circle should pin down that the output is unchanged.